The workbench and the command-line compiler each assemble their own compile: building the job, running it, picking the output folder, choosing which listing, binary and symbol files to write, and reporting write failures. The two paths can drift apart. Both front ends should run one shared compile with the same inputs, the same output files and the same reporting of any file that could not be written. The workbench keeps its status dialogs.

At present the header offers makeCompileJob, which builds a CompileJob from the editor text with CR LF appended, and runCompileStep, which takes that job, the options and an output folder. In the implementation runCompileStep starts the "Tokenizing File" progress, calls compiler::compile, then fills an OutputChoice from the options and writes the files, showing "Creating List file" while the listing is made. It returns a bool. A listing or symbol write failure is reported but not fatal, while a binary failure fails the step. qobc does the same kind of work separately with setSource, applyOptions, compile and its own writeOutputs. There are now two copies of the folder choice and the output-writing logic. I want a single compiler::compileProgram driven by a CompileRequest holding source name, text, options and output folder, returning a CompileOutcome.

The header then exposes compileRequestFor. It takes the text as Latin-1, one byte per character, so columns still match the editor, plus the caption's file name and outputFolderFor(source). runCompileStep takes the source and returns the outcome instead of a bool, and ok() decides whether the program may be loaded. I'm keeping makeCompileJob for callers that compile without writing. The dialogs come back through a CompileProgress adapter that maps the compiling phase to "Tokenizing File" and the other to "Creating List file". Callers that used the bool or passed a folder need updating. Tests should check that a failed binary write makes ok() false while a failed listing does not, that nothing is written after a compile error, and that the request's folder and name come from the source.